When a progress window appears during a calculation, it takes the activation. When it goes away, the keyboard does not come back to the window the photographer was working in. Tab and other keys then do nothing until the user clicks. The original window and the control that had focus should be active again once progress ends.

Right now HDRProgressWindow's showEvent only forwards to QWidget, and there is no hideEvent. When the window appears it becomes the active window. When HDRProgressThread's destructor deletes it, nothing hands the activation back, and no window system promises to do that. So QApplication::focusWidget can end up null. The Tab focus test probably hits exactly this. My plan is to record QApplication::activeWindow in showEvent, unless it is the window itself. I keep it in a QPointer so a destroyed window does not leave a dangling pointer. In hideEvent I reactivate that window.

Qt usually restores the focused child when a window is reactivated, so I should not need to track the focused control. I only reactivate under certain conditions. The previous window must still be visible. The hide must not be spontaneous. No other window has since become active, or the active one is still this window.

The window is deleted without an explicit hide, so the destructor has to hide it first. That way hideEvent runs while the object is still whole. A test should show that after the guard goes out of scope, the original window is active and the same button has focus.